The table control in the runtime has no test coverage. Nothing checks that row and column counts are right, that rows can be appended, deleted and labelled, or that cells keep numbers, text or pictures according to their column. It is also unchecked that hex columns show hex digits, that bad indices and wrong value kinds are rejected with the proper error codes, or that the active cell can be set and read back. Porting code that drives a register table depends on all of this, so I want these behaviours pinned by a test that checks both the API and what the widget displays.

The Values fixture already builds a panel `p` with a table control `REGS` and a non-table control `RATE`, and it records events through `Events()`. The existing tests there cover spin boxes, progress bars, text boxes and panel attributes. None of them touch the table calls in `rt`: `GetNumTableRows`, `InsertTableRows`, `SetTableCellVal`, `SetTableCellPictureFromFile` and the rest. So a regression in the table path would go unnoticed until a ported program filled its register grid wrongly. I'll add one test to this fixture rather than a new one, because the panel, the controls and the event log are already set up here.

I don't want to check round-trips only. A get/set pair can agree and still show the wrong thing, for example an integer stored correctly but displayed in decimal in a hex column. So after some of the calls I'll also cast `W(p, REGS)` to a `QTableWidget` and inspect it. I'll look at the vertical header text for a row label, the item text for a hex cell, the background colour for a colour swatch, and `Qt::DecorationRole` for an image. That needs `QTableWidget` and `QImage` added to the includes.

The indexing is where mistakes hide. The API is 1-based and `MakePoint` takes column then row, while Qt is 0-based and takes row then column. Row label 5 must therefore appear at `verticalHeaderItem(4)`, and cell (2,5) at `item(4, 1)`. I'll also pin down the special values:
- `InsertTableRows` with -1 appends, taking 3 rows to 5.
- `DeleteTableRows` from 2 with -1 deletes to the end, leaving 1 row.
- `GetTableColumnFromLabel` returns 3 for "Bit 0" and 0 for an unknown label.

For error paths, column 5 and row 6 should both give `UIEIndexOutOfRange`. Once the table is down to 1 row, deleting row 3 should give the same code. Putting "abc" into the numeric hex column should give `UIEBadValue`. A plain number in the picture column should give `UIEInvalidControlType`, and so should asking `RATE` for its row count. A double 1.0 in column 3 should read back as int 1, and the string "0x01" in column 1 should stay text.

For pictures, a missing file must return `UIEBadFile` and leave the cell with no decoration. I want a real image too, but I'd rather not ship a binary fixture. Instead I'll write a 16×16 green PNG with `QImage` into `::testing::TempDir()`, assert that the save worked so a failed write doesn't look like a runtime bug, then load it and remove it afterwards. The colour swatch goes in via `SetTableCellColour` with `VAL_RED`, and I'll compare it against `QColor(255, 0, 0)`.

The test should also check that the active cell round-trips through `SetActiveTableCell` and `GetActiveTableCell`. Finally it should end with `Events().empty()`, because changes made from code must not post callback events the way user edits might. The test runs on the offscreen platform, and popups there now answer themselves without blocking. The table calls probably never raise a dialog anyway. The table functions themselves may still need adjusting if any of these checks fail. I'll look at their implementation, especially hex formatting and the -1 handling, rather than assume it's all right.